Several tests end the program they started by calling kill() on its process id. If that program has already exited, its process id is 0, and kill(0, SIGTERM) signals the whole test process group, taking down the test runner and make. Such a case should instead show up as an ordinary test failure that says how the program ended.

Today the tests call ::kill(static_cast<pid_t>(program.processId()), SIGTERM) directly. QProcess reports a process id of 0 once the child is no longer running, and kill() with pid 0 sends the signal to every process in the caller's group. So a program that crashes or exits early leaves behind a confusing collapse of the whole build instead of a readable failure. I want one helper in the shared test utilities, SignalProgram, that takes the QProcess and the signal. It checks state() == Running and pid > 0 before sending. Otherwise it calls ADD_FAILURE() with exitStatus() and exitCode(), and returns false.

I use ADD_FAILURE rather than an ASSERT so the helper can return a bool. The callers keep their existing waitForFinished or waitForExit expectations, which then fail too. The helper also returns false if kill itself fails. I change both call sites, and add the declaration with a forward declaration of QProcess to the header. A useful test starts a program that exits at once, then signals it and expects a nonfatal failure instead of the runner dying.